Reading rows with MySQL TIME columns is slow. Every time value goes through the general value parser, and that cost is paid on each row of large reads. The common case, a plain "hh:mm:ss" time, should be read cheaply. The result must be exactly the time the general parser gives. Anything unusual must still be read as it is today, so no value changes.

In FilaLeida::Forma::valor, texts are returned straight from their bytes. TIME columns are explicitly left out of that text path even when their Qt type is QString, and fall through to Resultado::valorDe. That general conversion runs for every time on every row, which is wasteful when the server nearly always sends exactly eight bytes, "hh:mm:ss". I'll add a small check on the raw bytes, in the anonymous namespace next to the type constants. It accepts only size 8 with colons at positions 2 and 5 and digits elsewhere. Any non-digit turns its part negative, so it is rejected. It builds QTime(h, m, s).

If that QTime is invalid, for example "24:00:00" or "12:60:00", or the shape doesn't match, I return nothing from the quick path. The value then goes to valorDe as before. That way odd inputs, padded text, fractional seconds and negative or long hours keep their current handling, and I don't have to reproduce every parser rule. A test should check that the quick path agrees with QTime::fromString (first "H:m:s", then "H:m") over well-formed, out-of-range and malformed texts, non-ASCII digits included. The same check should hold for the related ticket-time reading helper in the sales code.